Reading settings and language files gets slow as they grow. Every lookup of a section or key walks the whole list. A language file with thousands of text ids is loaded by listing its keys and then looking each one up, so the work grows with the square of the file's size.

Lookups should stay fast no matter how many entries a section holds, and callers need a way to walk a section's entries and values in file order in one pass. Existing behaviour must stay the same: names match without regard to ASCII case, and for a repeated key the first value counts.

Today `IniFile` keeps sections in a vector and each section's entries in a vector. `FindSection` and `GetOrAddSection` walk the sections, comparing names with `SameName`, which folds only ASCII A–Z to lower case. `Get` walks the entries and returns the first one whose key matches. `Set` changes the first match or appends a new entry. Each of these is linear. The language-file loader makes it quadratic: it lists every key of the text section with `GetKeys` and then calls `Get` for each key. On a large language file that is the cost I want to remove.

My plan is an index beside each vector. `m_sectionOf` maps a folded section name to its position in `m_sections`. Each `Section` gets a `firstOf` map from folded key to the position of that key's first entry. I am keeping the vectors rather than replacing them with maps, because the file order and the repeated keys still matter. Both `GetKeys` and the new walk read the entries in order. The stored positions stay valid because sections and entries are only appended, and `Parse` clears everything at once. I still need to check whether anything else in the class erases or reorders sections or entries. If something does, it has to rebuild these maps.

The folding moves into a small `Fold` helper that lower-cases ASCII letters the same way `SameName` did. That keeps matching behaviour unchanged: letters outside A–Z are still compared exactly. `SameName` stays, rewritten on top of `Fold`, with the length check kept as a cheap early exit. Other code such as `SetValueInText` may still use it, so I'll look before touching it further.

The first value must still win when a key repeats. In `Parse`, `emplace` into `firstOf` leaves an existing mapping alone, so the first occurrence keeps the index while every entry still goes into the vector. `Set` relies on the same behaviour. If `emplace` inserts, the stored index is the size before the append, which is exactly where the new entry lands. If it finds the key, the first entry is updated, as before. `GetOrAddSection` follows the same pattern, and the new section is built with an empty map. `Parse` must now clear `m_sectionOf` as well as `m_sections`. Otherwise a second parse would look up stale positions.

For the loader I'm adding `VisitEntries`, which calls back with each key and value of a section in file order. The loader can then drop its list-then-lookup loop. It keeps the first text for each id with `try_emplace` and cuts the text to the length limit. That gives the same result as before with a single pass. The header has to declare the two new members and the walk, and probably include `<functional>` and a map header.

Tests should cover these cases:
- Section and key lookups ignore ASCII case.
- A repeated key returns its first value through `Get`, and `Set` changes that first value.
- `Set` on an unknown section or key creates it, and `Get` then finds it.
- Parsing a second text forgets everything from the first.
- The walk visits every entry in file order, repeats included, and a missing section gives no calls.

A language file that repeats an id should still show the first text.